Importing a pasted bank or card statement can go wrong in two ways. If the text holds no transactions, nothing is reported. Some pasted rows also reach the ledger without the statement-level checks that should refuse them. The import should show a message, import nothing and leave the window open with its text.

Right now StatementWindow::Import takes the plain entry-row texts from Rows and passes them straight to importer::CommitThroughEntryRow. Only the entry row can refuse them. An empty list slips through silently, and there is no chance to judge the rows as statement transactions. Rows now returns statement::StatementRow values, which carry the cells plus whatever the statement reader knows. So Import checks first. An empty list gets the statement::kNothingFound message. Otherwise statement::Refusal(rows, now) gets a say. Only when neither objects do I strip the rows down to cells and commit. I keep a single refusal message box, so every refusal path behaves the same: show the message, return, keep the text.

Refusal needs the current date, and Rows needs the year from that same date. So PushButton1_Action reads Date::Now once and passes it to both. frmImport53CH::ImportCheck has to do the same, or the two calls could disagree at year end. The header comment and signature change along with this. Tests need to pin down blank or non-transaction text giving the nothing-found refusal, and the existing statement tests need to compare .cells.